The search wants to use the endgame solver at its inner nodes, but the only probe available also works out the best move, which costs one table read per legal move. At an inner node only the result and the plies to the end are needed. I want a cheaper probe that gives just those two, from a single table read, and that always agrees with the full probe.

Today probeEndgame checks endgameCovered, collects the pieces on the board into a Pieces record, and asks standing() for the side to move. That gives it the result and the plies. According to the header, it then goes on to choose a move, reading the table once for each move. A search calling it at every covered inner node would pay that per-move cost only to throw the move away. So I'll add a second entry point, probeEndgameValue. It does the same coverage check and the same standing() call, fills in only result and plies, and leaves the rest of the verdict untouched. It returns false when the position isn't covered, just as probeEndgame does.

Copying the piece-gathering loop into the new function would let the two probes drift apart. Instead I'll move it into a small piecesOf(view) helper, and both probes will call it. This also means they pass the same pieces to standing(), so they can't disagree. The header needs the declaration and a comment saying which fields are filled. The solver's verdict test should probe each trial position both ways and check that the new probe succeeds and that its result and plies equal the full probe's.